The image generator can write the Windows icon and the banner pictures, but nothing usable by a Linux desktop menu. Menus look up an application icon by name in an icon theme, at several pixel sizes. I want the generator to produce the program's icon at 48, 128 and 256 pixels, laid out the way an icon theme expects. Then packaging can install it and the program shows a proper icon in the menu.

Today main in the generator accepts an option that writes drawIcon() as an .ico file and a banners option that writes the banner pictures into a directory. drawIcon always paints a 128x128 image, so other sizes could only come from resampling that bitmap. Upscaling to 256 would look soft. Instead, drawIcon takes a size, defaulting to ICON_DESIGN_SIZE, and scales the painter by size/128. The drawing helpers keep their 128-pixel coordinates and render sharply at each size, and the existing .ico call keeps its old output.

I'll add a directory option in the same shape as the banners one. It has its own writer that loops over 48, 128 and 256, creates <dir>/NxN/apps with mkpath, and writes pakto.png through writeImage with the "png" format. Failures are ANDed together so every size is still attempted, and the program returns 1 if any fail, like the other options. A test should check that all three files exist with exactly matching dimensions. It should also check that the 128 output is identical to the default drawIcon() and that an unwritable directory gives exit code 1.